String tables served from a module are only exercised with plain ASCII text. Strings containing characters like é or € need to come back from LoadStringW as the exact 16-bit text and from LoadStringA converted to the ANSI code page. Otherwise localized resources silently break.

The string-table test in ModuleTest currently checks present, missing and empty slots, but only ASCII text. Nothing pins down what happens to characters outside ASCII. For the wide call the stored UTF-16 units should come back untouched. For the narrow call each unit must be mapped through the ANSI code page rather than truncated to a byte. In the Windows-1252 code page, é stays 0xE9 but € becomes 0x80, so a naive low-byte cast would get é right and € wrong. That makes the euro sign the useful probe.

I add a resource string, IDS_ACCENTED, holding "Café €" to the test resource script. I probably also need to check whether the resource compiler reads that script's encoding correctly and whether the LoadStringA path does a proper code-page conversion. The test asserts a length of 6 from both calls, the exact u16string for the wide result, and the bytes "Caf\xE9 \x80" for the narrow result.